The menu and dialog state (the selected district, the chosen person, the open reorganizing dialog, the target district) is kept inside the game world. The prize and dismissal commands read it from there. That mixes what the player has clicked with what the game is, and an automated player or a test cannot hold its own menu state separate from the world. The prize and dismissal commands should take the menu state on its own, the same way the other commands are moving to.

PrizeList, PrizeMost, GivePrize, DismissList and DismissPerson now take only the World, so they probably read the selected district and the chosen person from fields on it. Other code is being moved to a separate MenuState: the console verbs, the automated player and the test that plays command weeks. There, OpenCommandDialog and ChoosePerson take the MenuState, and the lists and actions take both World and MenuState. These five functions have to match, or those callers will not compile. The list and "most" queries only read state, so they get a const MenuState. GivePrize and DismissPerson get a mutable one, because dismissal reopens the dialog without the person and may change what is selected. I could instead pass the district index directly, but the rest of the code passes the whole menu state, and a single convention is simpler.

The implementations have to read SelectedCity and the chosen person from the menu. Every caller has to pass it: RewardLoyalty, the console's prize and dismiss verbs, and the test. A test should play through a command menu opened with its own MenuState. It should confirm that a prize still turns each full 100000 into a point of loyalty, capped at 100. It should also confirm that a dismissed person ends up with no district and no gang, and is no longer in DismissList.